Cookiora's windows are not tied to the program's desktop entry, so under Wayland or X11 a dock or task bar may show them with a generic icon or as a separate app instead of grouping them under the Cookiora launcher. Every window should be matched to its launcher entry.

Today main sets only the application name, "Cookiora". Qt makes that the class of every window, which X11 docks can match against the entry's StartupWMClass. No desktop file name is ever set, so under Wayland the app id does not name the entry and the compositor cannot find it. I want one place in the header beside programTitle() that names the program to the desktop. It sets the application name from programTitle() and the desktop file name to "org.cookiora.Cookiora", without the ".desktop" suffix. main then calls that instead of setting the name inline. Keeping the id next to the title keeps the two from drifting apart. The header now needs QGuiApplication.

A test should call the function and check the desktop file name. It should then open the matching .desktop file under packaging in the source tree and check that it holds StartupWMClass= followed by the application name, plus Exec=cookiora. That way the code and the entry cannot quietly diverge. The entry itself needs a look to be sure it carries those lines.